Deleting a chat configuration is supposed to close its open chat window, but that can quietly stop working. The screens ask for the window controller repeatedly, and if any other controller instance is created and destroyed in the meantime (a second registration, or a short-lived one), the registered controller no longer closes windows when their configuration is deleted. Repeated registrations should return the same controller, and a throwaway controller must never break window closing for the one that stays registered.

Right now each WindowController constructor hands ChatHistoryService a window-closer callback bound to itself, and each destructor clears it unconditionally. So whichever controller was built last owns the hook, and destroying any controller empties it. registerWindowController always builds a fresh instance and puts it in the ServiceLocator. Probably put replaces or rejects the existing one. Either way an extra instance gets constructed, steals the closer, and then tears it down on destruction. After that, deleting a configuration leaves the registered controller's window open.

I want two fixes. First, registerWindowController should look up an existing instance with tryFind and only create one when none exists. The existing m_started check then handles the sign-out case. Second, the closer needs an owner. I'll move installation into a private installWindowCloser that records the owner in a static s_closerOwner. The destructor clears the hook only if this instance owns it, and then reinstalls it on the registered controller if there is one other than itself. Reference-counting the hook or keeping a list of closers would be heavier than needed, because only the registered controller matters. A short-lived controller built while the registered one exists still takes the hook in its constructor, but it gives it back when it dies. The window cleanup in the destructor stays as it is.

The test should register twice and check that the same pointer comes back. It should then construct and destroy a scoped controller, add a window, delete its configuration, and check that the count drops by one and the key is gone. A UI test that deletes a configuration while its compact page is showing would also exercise the path end to end.